Output files are written, renamed and removed in several places, each in its own way. Some use the name cache and some go straight to the disk. Some remove the target before renaming over it. None can move a file to another file system.

Every output write, rename and removal should behave the same way. That means:
- names are still matched in any case;
- a move across file systems still succeeds;
- a failure reports the true system error.

Today `FileSystem` does renames and removals itself, and other code bypasses it. `FileReplacement::Abandon` calls `fs::remove` and then invalidates the cache by hand. `RemoveReplacementWorkFiles` calls `fs::remove` directly. `RecordSpill` uses `fopen` and `std::remove`. `LoadedNetworkWriter::FinishUpdate` removes the list and then renames onto it, so for a moment there is no file at all. A plain `rename` also fails between file systems. I am putting all of this behind one output layer built on a `FileSystem&`. It opens output streams, renames and removes. When a rename cannot be done in place, it copies the file to a ".name.part" file beside the target and renames that over it. It also follows link chains to the file they name. Adding a cross-device fallback to every call site instead would just copy the scattered logic again. `Commit` keeps `errno` across `Abandon`, so the error it reports is still the real cause.

This test calls `files.Rename` and `files.Remove`. Those now go through the output layer wrapped around the same `files`. `files.Exists` stays on the cache, so the layer probably has to invalidate the names it touches. The test should still pin down four things:
- renaming "OUTPUT.DTA" finds "Output.dta";
- the existing "WORKING.DTA" name is reused, leaving exactly one file that holds "new";
- removing "working.dta" finds that file in any case;
- renaming a missing file returns false.